When the page formatter rewraps a long paragraph, it turns the spaces between words into line breaks. That is wrong for text that contains two or more spaces or tabs in a row: a style sheet may show such text exactly as written (for example with preserved white space), and a new line break then changes what the reader sees. Text like that should come out of the formatter with all of its spaces intact and unbroken, even when the line grows far past the wrap width. Other text should keep wrapping as it does today.

Right now `Run()` splits each stretch of text between tags into words and passes each one to `item` as an inline item. When the previous item was inline, `item` sends the gap in front of the word to `runCandidate`, which marks it as a place where the line may break. The gap carries no memory of what text it belongs to, so a paragraph like "w  x w  x …" is broken at its spaces just like ordinary prose. Whether a break is harmless depends on the whole text, not on one gap. A single run of two blanks tells me the author may rely on the spaces being kept, and then none of that text's spaces may become a break.

So before splitting, I scan the text from `i` to `lt` for two spaces or tabs in a row. I count only ' ' and '\t', and any other character resets the count. If I find such a pair, I record `lt` in a new member, `m_quietUntil`, which starts at -1. The scan stops early once `m_quietUntil` reaches `lt`. A small helper, `runSpace`, then takes the place of `runCandidate` at both inline gap sites in `item`. A gap whose end is at or before `m_quietUntil` goes to `runPiece` and stays as written. Any other gap still goes to `runCandidate`. Because positions only grow as parsing moves forward, a single end offset is enough, and I think it needs no reset. It is still worth checking that `Run()` is the only place that walks the text. The gap that starts a new run, and the gaps in chained items, keep their current handling.

The test should use a spaced paragraph far longer than the wrap width, for example "w  x " repeated 600 times, inside `<div><p>`. It should expect the paragraph back on one indented line with every space kept. The existing wrapping checks for plain text must still pass.